When a send/receive run ends, its status window always disappears, because the program closes it as soon as the run is over. A failed run (a dial-up that did not connect, a login error, mail that could not be sent) therefore vanishes before the user can read what went wrong, and the "このウィンドウを自動的に閉じる" checkbox has no effect. The window should stay and show how the run ended. It should close by itself only when that box is checked and the run did not fail. While it stays, its button should offer closing, and the open window must not block a new run.

Right now `OnRunFinished` stops the refresh timer, clears `workerActive_`, refreshes once, and posts a zero-delay call. Unless the dialog is detached, that call runs `hooks_.commDone`, or `close()` when there is no hook, and the main window's hook closes the dialog. The `busy_` flag behind `IsRunning` is set in `Create` and cleared only in `OnDestroy`, so "busy" and "the window is open" are the same thing. `closeEvent` relies on this: it calls `OnDestroy` only when `IsRunning()` is true. The `autoClose_` checkbox sits in the layout but nothing reads it.

The root problem is that the dialog has no way to know how a run ended. The worker only reports that it finished. I will have the worker report an outcome of succeeded, cancelled or failed, and pass it through the mailbox. It can travel in the `value` field of the `kFinished` record, the same way state codes and mail ids already do, and replay turns it back into the outcome for `OnRunFinished`. Every observer implementation has to change its signature with it, fakes in the tests included. The worker's header is where I define which outcome a run gets: a run counts as failed if anything failed, even when it was cancelled later.

Once a window can outlive its run, `IsRunning` can no longer mean "open". Otherwise a failed run left on screen would block every starter and environment command until the user closed it. So I split the two. `open_` runs from `Create` to the close, and `busy_` runs from creation until the program has handled the end. The end handling becomes its own step, `EndRun`. It calls `commDone` first, so `RunKind` still reports the mode while the program saves the address book. Then it clears the busy state, and only after that decides whether the window goes: it closes when the box is checked and the outcome is not failed, and otherwise it raises the window, because the program's save window may have covered it. I am deliberately not letting `commDone` close the dialog any more. The dialog is the one that knows the outcome and the box.

There is one gap to cover: the user might close the window after the worker finishes but before the posted `EndRun` runs. I mark the end as pending under the mutex in `OnRunFinished`, and `OnDestroy` sets `busy_` to that pending flag instead of false. `EndRun` then clears both flags and returns early when the window is no longer open. `closeEvent` must check `open_` instead of `IsRunning()`, or a window that stays after its end would never reset its state. The detached case still skips `EndRun`, and that path needs a look to be sure its busy state is released somewhere.

The button needs the same split. While the worker is active it cancels, and afterwards it closes the window. Its label switches to "閉じる" when the run finishes and back to "キャンセル" in `Create`, because a new run takes over the same window. I will also refresh right after a replayed batch, when the dialog is not detached, so what arrived is on screen at once, not only on the next timer tick.

For tests: every cancel case should end with a cancelled outcome, `IsRunning` false and the window still visible when the box is unchecked. During `commDone` the run kind must still be 3, and after it `IsRunning` is false while `IsOpen` is true. A table test should cover each combination of box state and outcome and check whether the window stays. A real send against a failing test server should leave the window visible.